The table GUI tests wait a fixed number of milliseconds after showing the window or moving the pointer, and then read the screen or the cell under the pointer. On a slow or busy display those waits can be too short, so the tests fail at random. On a fast one they only waste time. The tests should wait until the display and event loop have actually caught up. If that never happens, they should fail clearly.

At present `pointAtCell` moves the cursor with `setCursorPosition`, runs the loop for 20 ms through `qgtest::runFor(20)`, and returns true. The tooltip and batch-write tests show the main window and then run for 50 ms. The `shown` lambda in the batch test also runs for 50 ms before it grabs an `FXImage` of the table. None of these waits knows whether the X server has processed the requests. A grab or tooltip query made too early sees stale state, and nothing reports that the wait was too short. The fix is to replace each fixed wait with `qgtest::settle()`, which returns whether things caught up. The sibling test files are being converted the same way.

`pointAtCell` now returns the result of `settle()`. The existing `ASSERT_TRUE(pointAtCell(...))` then catches a timeout, and it still returns false when no cell matches. After `show` I use `ASSERT_TRUE`, because nothing after it is meaningful without a shown window. Inside the `shown` lambda I use `EXPECT_TRUE`, because the lambda returns a value and gtest's `ASSERT` only works in void functions. I chose plain `settle()` over `settleWindow` here, as the table tests only need the display flushed. The tests keep pinning what they checked before: the tip of the cell under the pointer, and identical images whether cells are written in a batch or one by one.